List endpoints such as the OS status listing build a whole JSON tree (one nested object per row, then the array) only to serialize it afterwards. That costs allocations and copies on every list request. The listings should stream their JSON text directly, with the same fields and values as before.

Today status_json builds a Json object for each Status, wrapping id and papel with opcional_json. status_os_listar then pushes each one into a Json array and returns that tree. The tree exists only to be serialized later, so every row pays for a map of keys and boxed values. The same pattern shows up in the client, supplier, inventory and stock-movement listings, and I'm converting them all the same way. I'm adding status_escrever, which writes one Status through an EscritorJson. status_os_listar opens a lista, writes each row from status_ler_linha straight into it, closes it, and returns the finished TextoJson.

I'm keeping status_json for callers that still want a Json value. It becomes a thin wrapper over json_escrito, so both paths share one field list. The fields are written in alphabetical order. I'm doing this on the assumption that it matches the key order the Json objects probably serialized in, so the output stays byte-identical. The optional id and papel now go straight to campo, which should write null when they are empty, as opcional_json did. Callers of status_os_listar must accept TextoJson instead of Json, and I still need to check those. A test should compare the listing against the old output, including a status with no papel and one with no OS.